When the badge mapper's AssignAccessLevel method is given an access level from a segment the caller cannot reach, it still goes ahead as long as the caller's permissions allow it. Such a level should be refused the same way as a level that does not exist. The caller should see no difference and nothing should be written, so that segment isolation holds for methods as well as for reads.

Today AssignAccessLevel inside its transaction checks only that the caller may assign any level or manages this one (ManagesLevel). After that it looks up the level's segment with SegmentOfLevel and throws a named invalid-parameter error if there is none. Nothing asks whether the caller's own segment filter would let them see that level. A caller in an empty segment who holds every permission can therefore name a level in another segment and have it assigned. The assignment mapper, the access-group mapper and the request mappers are getting the same treatment, so I'll use the shared CWmipAccessRules::RequireVisible against Bnt_AccessLevel with ID = level. This reports the failure as AccessLevelID, like a missing row would. I won't write a segment comparison by hand here.

The check goes after the permission check and before SegmentOfLevel. That way a hidden level fails before anything is written, and the error matches the one for a missing level. I'm not certain of the exact error RequireVisible raises; I need to confirm it matches what a nonexistent ID produces. The new segment-isolation end-to-end test should confirm two things. A segment-4 caller invoking AssignAccessLevel on a segment-3 level gets that error and writes nothing. A segment-3 caller still succeeds.